The byte-level file helpers in the private-profile crash/corruption tests (read a whole file, or return a "<missing>" marker; write bytes with truncation and assert success) are local to this test file. Other tests need the same helpers, so they should live in one shared place instead of being copied.

Right now this test file defines ReadBytes, which returns the file's contents or the literal "<missing>" when the open fails, and WriteBytes, which opens with WriteOnly and Truncate and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeded and that the full byte count was written. These are generic test utilities with no dependency on the profile code. If another test copies them, the copies can drift, for example in the "<missing>" sentinel, and that would quietly change what the comparisons mean.

I'll move both into a shared file_bytes.h header, include it here, and delete the local definitions. The existing call sites then pick up the same names with no other edits. The header has to keep the exact semantics. WriteBytes still has to return void, because gtest's ASSERT_ macros only work in void functions. The "<missing>" sentinel has to stay identical. The helpers need external linkage that is safe in a header, so they should be inline. The build setup still needs a look to confirm the header path resolves. Once that is done, the existing tests passing unchanged should be enough to pin the behaviour down.